Opening a large ODS spreadsheet with many short text cells takes far more memory than the text itself needs. Today every text cell keeps its own separately allocated string, so a sheet with a huge number of short labels carries a large per-string overhead on top of the characters. Text cells should be kept much more compactly. The decoded values must read exactly as before, still count against the decoding text budget, stay valid after decoding finishes, and be shared between repeated cells as they are now.

Right now, once `parseContent` has gathered a cell's paragraphs into `cellText`, it builds a fresh `QString` with `QString::fromUtf8` for each cell element that has text. Repeats of that element already share the one string, but every distinct cell still pays for its own heap block and header. For sheets full of short strings that overhead can outweigh the characters. So I'll keep a `CellTextArena` local to `parseContent` and ask it for each cell's string through `addUtf8(cellText)`. The arena converts the UTF-8 and places the UTF-16 data in shared blocks. Growing one string or reserving per cell would not help, because the cost is the separate allocation, not its size.

The returned `QString` has to outlive the arena, which is destroyed when `parseContent` returns, and the decoded cells clearly live on after that. So the arena's blocks must be reference-counted or otherwise kept alive by the strings that point into them. I still need to check that part of the arena carefully. The budget charge stays on `text.size()`, so the limits are unchanged. An empty `cellText` with `paragraphs > 0` should still give an empty string rather than a null one, and multi-byte and invalid UTF-8 should convert the same way `fromUtf8` does.

Separately, the `table.styles` inserts move from the index-and-count form to `end()` with a `std::size_t` count. That is probably because the styles container is becoming a `std::vector`, so those calls have to match the new type. Tests should pin down that text cell values are equal to the old output, including non-ASCII, empty and repeated cells. They should also check that the values remain valid after the decoder has finished.